In display mode the simulator window's display timer fires every 100 ms and refreshes the whole display, even when the link is closed or silent and nothing on screen has changed. That causes constant wakeups and repaints for no benefit. I want the display to stay idle while nothing changes. New frames, status changes and port open/close must still show promptly and on the usual 100 ms rhythm. The "No frames for …" age must still advance once a second. Source mode should behave as it does today.

Right now Timer_Display runs nonstop at 100 ms. In display mode every tick samples the receive status and redraws. The window keeps no record of what it last put on screen, so it cannot tell that a tick has nothing new to show, and ShowLinkState gives no report back. The fix is to remember what the display showed: the sampled ReceiveStatus, the link's GoodFrameCount and DataLength, and the whole seconds of the quiet age.

When a tick finds all of those unchanged, the timer can rest. If the age label still has to advance, it rests until the tick that will show the next second. Otherwise it rests altogether. Waking has to land back on the 100 ms beat rather than at an arbitrary moment, so I track the beat start and the due tick. I want a precise timer type so a tick after a rest never comes early.

I considered redrawing straight from each receive event and dropping the timer. I reject that because frames can arrive far faster than is worth painting, and the beat caps the repaint rate. I also considered simply slowing the timer, but that delays new data. So the window gets a public entry the main form calls in three places: from ReceiveHook, and when link figures start and stop, which is when the port opens or closes. I think ReceiveHook runs on the GUI thread after the hand-off, but that needs a look.

As a safety net, the 500 ms data-update timer compares the current sample and quiet seconds with what was shown, and wakes the display if they differ. Source mode must never rest, because the sent-frame count moves the bar on every tick, so SetMode clears the rest there. A missing Link has to sample as zero frames and length -1.

Tests should pin down several things. The timer rests after an unchanged tick. It wakes on a new good frame, on a status change, and on port open and close. A wake tick falls on the beat. The age text still advances each second while resting. Source mode never rests.